When the controller's settings are read back after a write and they don't match what was sent, the user learns little more than that the check failed. It doesn't say which settings came back different or what values were involved, so finding the cause is hard. The report should name the affected blocks and, for each setting that differs, show the written value beside the read-back value. Long lists should be cut off with a count of what remains. If a block's bytes differ but every decoded setting matches, the report should say that. Change listings also show a doubled colon after captions that already end in one, such as "端口：".

This file already compares settings. `DiffWrite` finds the blocks a write would change. `DiffBlocks` turns two raw images into a list of `FieldChange` entries, and `FormatChanges` prints them as "label：before → after". That last step always adds a full-width colon. Some captions already end in "：" or ":", so those lines come out with two. Nothing here compares what was sent with what was read back and explains the difference setting by setting.

To get that comparison I'll take `DifferingBlocks(sent, readBack)` first. For each differing block, I'll copy the sent image and overwrite only that block's `kBlockSize` bytes with the read-back bytes at `RawIndex(block) * kBlockSize`. Then I run `DiffBlocks` on that copy against the sent image, with the caller's settings as a template. The simpler route is one `DiffBlocks(sent, readBack)` over the whole image, but it loses the tie between each change and its block. I need that tie to spot a block whose bytes differ while every decoded field matches, for example reserved or padding bytes. Those blocks go on their own list. Splicing one block at a time keeps each field change tied to the block that caused it.

The formatter starts with a heading that names the blocks through `BlockNames`. Then it prints one line per field in the form "label：写入 X，读回 Y". After `limit` lines it stops and adds "……另有 N 项不一致". Last, it adds one line per bytes-only block using `BlockGroupName`. I'll strip trailing full-width and ASCII colons in a small helper, looping so that a caption ending in two colons is also handled, and then add exactly one "：". Both this formatter and `FormatChanges` will use the helper. `std::copy_n` needs `<algorithm>`.

The result type and the formatter both need declarations in the header. The command-line verify step probably has to call them instead of printing a generic failure, and I still need to check that. Tests should cover these cases:
- a field mismatch shows both values;
- a block that differs only in padding lands in the bytes-only list with no field lines;
- more differences than `limit` gives exactly `limit` lines plus the remainder count;
- a caption ending in "：" or ":" prints a single colon in both formatters.